When the finished output cannot be moved into the target's place, the error reads as a generic write failure. That hides what went wrong. The message should say that replacing the output failed, still include the OS error, and keep the same public error code.

Today the finish_output paths report a failed rename the same way as a failed write. On Windows that is a failed MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it is an error the code does not fall back from to in-place writing: any error when there is no open target descriptor, or otherwise an error other than EPERM, EBUSY, EACCES or EXDEV. Both become write_failed. The user then sees "write failed", although every byte was written to the temporary file and only the final swap failed. I want a separate internal status, replace_failed, that covers "the complete output could not be put in the target's place". I am not reusing cleanup_failed, because that already means removing the temporary file failed.

In this file the new status needs its own message, "cannot replace the output". It also has to join the group in describe_status that appends strerror when os_error is nonzero, so the cause is not lost. Public callers must see nothing new, so public_status maps it to QPBM_EWRITE. The directory sync failure stays write_failed. Tests should check the described text for a forced rename failure and check that the public code is unchanged.